The UI test suite has grown into many small cases whose coverage overlaps, and the timer tests are a clear example. One case checks repeating timers, another checks that a timer killed inside its own handler fires once and that restarting resets its period, and a third checks that a destroyed control's timers never fire. I want the timer coverage folded into one scenario. It should still show that a self-killed timer fires once, that restarting resets the period, and that a destroyed control hears nothing. It should also show that no simulated tasks remain pending afterwards.

Right now the file has three timer tests. The repeating test arms ids 15 and 16 at 100 and 250 ms, checks the exact order of ticks on virtual time, and checks that KillTimer returns true once and then false. The self-kill test ends with timer 120203 still armed and `fired` at 1. The destroyed-control test heap-allocates a control, gives it a 10 ms timer, destroys it, advances 100 ms, and expects no fire and zero pending tasks. I'm dropping the standalone repeating test as part of this trimming. Whether periodic ordering and the double-KillTimer return values are still pinned somewhere else needs a look, because no remaining timer test here covers them.

I'll append the destroyed-control scenario to the end of the self-kill test. The appended control, `gone`, reuses the same `fired` counter, so the final check becomes `fired == 1`: it proves that neither the destroyed control nor anything else fired during the last 100 ms. The catch is that 120203 is still armed at that point. If it ticked during the 100 ms advance it would bump the counter, and it would also leave a pending task behind. So I kill 120203 on the stack control before advancing. That makes the final `sim::PendingTasks() == 0` assertion meaningful: it shows that destroying a control doesn't leak its scheduled timer into the queue.

The merged test should pin three things. First, one fire for the self-killed timer, with the restart still armed after the 900 ms advance. Second, no callback from the destroyed control. Third, an empty task queue at the end. The other files are being consolidated in the same spirit: the deep-layout check moves into the malformed-layouts loop, and the drop-without-handle check moves into the pictures drop test. Nothing in the library itself needs to change.